Raising a shared file's reference count is not recorded anywhere the product keeps until the run finishes. If a run is interrupted partway through and then rerun, counts that were already raised get raised again and overstate use. We want every raised count recorded so that a rerun never doubles one.

Today RaiseSharedFileCounts takes the journal, the listed shared files and an output string `shared_files`, and raises each count. The list it builds is stored only later. If the run ends after some counts have gone up but before that list is persisted, nothing shows which ones were raised, so a rerun raises them again. The fix is to persist first. Before each count is raised, the list including that file is written as "SharedFiles" under the product's Uninstall key in HKEY_LOCAL_MACHINE. Writing the list once at the end would leave the same gap.

The caller in FinishEntries passes UninstallKeyPath(UninstallKeyName), or an empty string when no key name is set, and in that case nothing is stored. The header comment needs to say this. The test should give the product a key name, run the install, and check that "SharedFiles" holds exactly the final `shared_files`. The existing count assertions stay in the test.